When the debug log cannot be opened, the program just exits with a bare code and prints nothing, so users cannot tell what went wrong. Each start also overwrites the previous log, losing the record of the last run. The log is created with whatever rights the umask allows and will write through a symbolic link that has the log's name. I want the last run's log kept beside the new one as "debug.previous.txt", and the new log always created fresh and readable only by the user. Every failure to name, create or write the log should print a short reason on standard error.

Today openDebugLog exits with LogNameFailedExitCode when the path is empty or at least PATH_MAX long. Otherwise it calls fopen with "wb", which truncates any earlier log and follows a symbolic link. The new file's mode is whatever the umask leaves. Any fopen failure exits with LogCreateFailedExitCode, and neither exit prints anything. Later, a failed write, flush or close calls std::_Exit(LogWriteFailedExitCode), again silently. The user gets an exit code with no reason.

Since the log is not open at these points, it cannot carry the reason, so standard error has to. I'll add one helper that prints a fixed "Pelmora-Test: " prefix and the reason, then exits with the given code. I'll export it in the header, because the new resource-folder start-up needs the same way to end before the log exists. Faults that carry an errno go through a small wrapper that formats the path with platform::fileWithFault and platform::systemErrorText. That wrapper picks the exit code from the errno: ENAMETOOLONG means the log cannot be named, and anything else means it cannot be created. So a component that is too long, reported by rename or open, also counts as a naming failure. An empty path gets its own plain message.

To keep the previous run's log, I rename the current log to a derived name first. If the path ends in ".txt", that ending is replaced with ".previous.txt"; otherwise ".previous.txt" is appended. The std::min guards a path shorter than the extension. I use rename rather than copying because rename moves a symbolic link itself and never touches the file it points to. ENOENT is the normal first-run case and is ignored. Next, I open the log with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then call fchmod. This way a name that reappears between the rename and the open is refused rather than reused, and the umask cannot strip the user's own bits. fopen offers none of this, which is why I open a descriptor and wrap it with fdopen. If fdopen fails, the process ends, so the open descriptor does not matter. The path is stored only after the open succeeds, so that later write faults can name the log.

For write faults I keep std::_Exit and the same exit code, adding a line to standard error before it. That line reuses the stored path and the errno from the failed call. One thing to check: a short fwrite can leave errno unset. I'm not sure what systemErrorText makes of zero, so that still needs a look.

The rename-then-create sequence is only sound if two starts never run it on the same folder at once. The resource-folder code that makes and locks the folder before calling openDebugLog is meant to provide that. The header comment for openDebugLog must also describe the new behaviour: the kept previous log, the fixed mode, never following a link, and the reason being printed.

Tests should check the following:
- The prior log's content ends up in the previous-log file.
- The new log is empty with mode 0600 even under a permissive umask.
- A symbolic link at the log path is moved aside and its target is left untouched.
- A path without ".txt" gets ".previous.txt" appended.
- An empty path exits with LogNameFailedExitCode and prints the prefixed message.
- An over-long path gives the same exit code.
- An uncreatable path gives LogCreateFailedExitCode with a reason.
- A failed write gives exit code 101 plus a line naming the log.